The program is gaining an English mode, but its help exists only as a Russian Windows text file, ReadMe.txt. An English help file, ReadMe.en.txt, needs to ship next to it. It should be the Russian help translated line by line, with no Russian left in it. It must keep the same Windows text rules and the same 10000-byte limit that the help window enforces. Its blank lines should part the same sections as in the Russian file. Nothing checks any of this yet, so a translation that slips past those rules or drifts from the original would go unnoticed.

The shipped-data tests already read ReadMe.txt with readFileBytes under a 10000-byte cap and expect an Ok status. They check that every newline is preceded by a carriage return, decode it with cp1251ToUtf8, and look for "Оптимизация" and "Impulsor.ini". The English help needs a test like that. It should read ReadMe.en.txt under the same cap and apply the same CRLF check. It should look for "Optimization" and "Impulsor.ini" in place of the Russian words.

The English text also needs a check that no Cyrillic is left in it. The in_english.h helpers used elsewhere in the English work offer hasCyrillic, and cyrillicLines gives a readable failure message, so I include that header here too. "Translated line by line" also needs pinning down without comparing wording. I walk both files by CRLF and record the indices of the empty lines and the total line count, then require the two pairs to be equal. That keeps the section layout in step even when sentences differ in length.

For the edge cases, a file that ends without a trailing CRLF does not count its last line, because the loop breaks before ++line once find returns npos. A file that ends in CRLF stops at the end of the bytes, so both files are counted the same way as long as their endings match. The help window itself has to pick the English file by language and never fall back to the Russian one. Its own tests probably cover that separately, so here I only pin down the data.